This file, and several others beside it, does not match the project's formatting style. Many lines run past the column limit. Some switch cases are packed onto one line. Includes are out of order in places, and a stray blank line sits before a closing brace. As a result, real edits arrive mixed with whitespace noise, and a formatter run touches unrelated code.

I want the source brought to the formatter's output so that later changes show only what they mean to change. Behaviour must stay exactly the same: only layout may change, and no logic.

The code works. The problem is only its layout. Several statements run well past the project's column limit: the return in `stampOf`, the `writeBack` lambda's errno chain, the `settle > m_settled` condition, the page-alignment test in the direct-read `read`, and the `openPosixFile` signature. In the `OpenMode` switch, each label but `read`, its flag assignment and its `break` share one line. A blank line also sits between `m_settled` and the class's closing brace. Other files show the same drift: long signatures, an unsorted include block, and a one-line `errorOf` body. So I am treating this as one formatting pass across the project, not a fix to this file alone.

I take the formatter's output as it stands and do not hand-wrap lines. A hand-wrap would look tidier in one spot but would be undone the next time someone runs the tool, and that brings back the noise this work is meant to remove. For the same reason I accept choices I might not make myself. One is the deep indent of the `SYNC_FILE_RANGE_*` flags under the second `writeBack` call. Another is breaking the initialiser in `idOf` so the empty braces sit on their own line. The case labels also get expanded to one statement per line, which is probably a style setting that forbids short case labels on a single line.

The main risk is changing meaning while moving tokens around, so I check each re-wrapped expression. The `writeBack` lambda must still return true when the call succeeds or errno is EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP. Only the line break moves, and the `||` chain stays as it was. The outer condition has the shape "first write-back failed, or (settle is past m_settled and the waiting write-back failed)". The parentheses that group the `&&` under the `||` have to survive. The formatter only moves tokens, so they will, but I will read that statement twice. In `stampOf`, the nanosecond sum must still be the third member. In `read`, the alignment test keeps its `size >= 4096` and modulo-4096 checks. The switch keeps `read` falling through into `readFromDevice` for `O_RDONLY`, and each other case keeps its own `break`.

Sorting includes in other files can matter in principle if some header depends on an earlier one having been included first. I will probably find that each header is self-contained. I confirm this by building, not by assuming it. The new order in the test helper places `platform/System.h` among the standard headers. That looks odd, but it is what the formatter settles on, so I leave it.

Nothing outside formatting has to change. No signature, name or include set is altered, only the order of includes, so callers and the port interfaces stay as they are. Comments are re-wrapped wherever they overran. I check that each wrapped comment still reads sensibly, though splitting a quoted phrase across lines is cosmetic.

No new behaviour calls for a test. The existing suite should pass untouched, including the fake-system tests for write faults and the copy-and-compare paths. That is the evidence that the pass only moved whitespace. The useful check is that running the formatter again over these files changes nothing. If the project has a format check in its build or CI, it should now pass for these files. I would also look at whether the compiled output for this file is unchanged. That is a quick extra assurance, not something a test needs to pin down.